Two things go wrong with the KQ70.ini settings file. When an editor saves it as UTF-8 with a byte-order mark, the first section, usually [Initialize], is not found. Its values, such as COM_PORT, then read as defaults. A later write must also not drop, duplicate or move the mark. Second, a user who makes the settings file read-only expects it never to be rewritten. Writing a value the file already holds should still count as success. Writing a different value should fail, and the file and its permissions should stay as they were.

The parser probably compares the first line literally, so the three bytes EF BB BF in front of "[Initialize]" make the header unrecognised. The keys under it then either fall outside any section or are dropped. The same parsing likely backs the static readIntFromText, so the fix belongs in the shared parse step: strip one leading mark before reading sections. For writing, stripping alone is not enough. I would rather remember that the mark was there and write it back once, at the very start. The alternative of quietly dropping it changes the user's file encoding. I must also make sure a rewrite does not keep the mark as part of the first line's text and then add another.

For read-only files, writeInt probably rewrites through a temporary file and a rename. That replaces the file whatever its mode, because only the directory's permissions matter. The existing test that writing never clobbers an unreadable path points the same way. So before touching anything, writeInt should compare the stored value with the new one. If they are equal, it returns true and does nothing. If they differ and the file is not writable, it returns false and leaves the file alone.

The tests should pin down these cases. With a mark present, COM_PORT reads 5. After writing BAUDRATE, COM_PORT still reads 5 and the file starts with exactly one mark followed by "[Initialize]". readIntFromText handles the mark too. For a 0444 file, writing the same value succeeds, writing 0 fails, and the bytes and the 0444 mode are unchanged.